The row-join fast path in pass_rows rebuilds the outer-range analysis of the join plan on every call. It does this even when the join is the same one kept from an earlier read, which wastes time on a hot path. Once a join has been read and kept, later passes over the same join should reuse that analysis. The results must stay exactly the same.

Right now pass_rows builds `const OuterRange outer(plan)` each time it runs. That constructor loops over `plan.nterms` and sorts each term into the inner-reading group (`ninner`) or the `other` array. The work depends only on the plan. keep_join already copies the plan into RowHandOver along with `rows`, `inner_name` and `start`, so the hand-over is the natural place to keep the derived range too. I'll add an OuterRange member to RowHandOver, fill it at the end of keep_join with `OuterRange(hand->plan)`, and have pass_rows bind a const reference to `hand->range`. Computing it lazily inside pass_rows would mean tracking whether it is stale. Tying it to keep_join keeps it in step with `plan` by construction, because both are written together.

OuterRange has only an explicit constructor taking a plan, so it needs a default constructor to be a member of RowHandOver. Its fields such as `ninner` already have initialisers. Two things need a look. First, every path in pass_rows that reaches the use must have gone through keep_join, or held a still-valid join from before; the branch just above the use calls keep_join when needed, but the other paths should be checked. Second, if `other` points into `plan.terms`, it must be built from `hand->plan` and not from a caller's copy, and that is why I construct it from the stored plan. A test should read the same join twice, and also switch joins between calls, and check that the sums match the uncached path.